The meter-cutting test cannot show which side of the health meter survives a partial draw. The meter picture is one uniform colour, so a cut taken from the wrong end would still pass. The test should prove the meter is kept from its left edge.

DrawCutsEachMeterToItsFraction sets health to 0.333 and ammo to 0.5 and checks colours at screen points starting at column 220. Picture 81 is written as a single solid colour. A wrong source offset would draw an identical strip, so the test could not catch it. It could not catch an inverted cut either. I want the picture's left column to carry a distinct colour. Then the test can check that column 220 shows that edge colour, which means the cut starts at the picture's left.

The fixture's loadPicture gets an optional edge colour that paints column 0 of each row. Only the health picture uses it, and healthEdge joins the shared constants. The assertions have to follow. Checks at column 220 that expect healthColour now look at 221 or expect the edge colour instead. The negative-health case should check that the edge is absent, because that column never holds healthColour any more.